Long ruler labels (prices, and panel scale values such as the Williams %R numbers) can run out of the ruler band, into the frame line or across the plot's edge, both on screen and in print. They should shrink to fit the band together, so that the printout matches the screen.

Today the print path writes each price label and each panel scale label with a plain print at a fixed x. Nothing limits the width of the text. A long price such as "$ " plus a big value can run past the plot edge at 250 or back over the frame line at 100. The screen side has the same gap in the price ruler, in the panel label rows and in drawWilliamsScale. The fit logic is shared in chart/draw/ruler_label.h. What print still needs is its own room in that band. In this header I declare a function that returns 102..249, one pixel clear of each line. I build it from PrintPageLayout::FrameLeft + 2 and PlotLeft - 1 rather than hardcoding the numbers.

Each set of labels is measured together and given a single font, so the labels on one ruler keep the same size. That is why the price ruler first gathers every label except the top line. On print the top line is found with float(k) != PriceGridTop. On screen it is k < top. On print, labels that error are skipped. A test should check that a label too wide for the room comes out smaller and stays within 102..249, and that all labels on one ruler share one size.